Advancing a manual clock holds a global lock for the whole time its timers fire. If a timer callback takes some other lock while another thread holds that lock and is making or dropping a timer queue or event loop, the two threads deadlock. Any other thread that wants to register or unregister clock clients is also blocked while callbacks run. Callbacks should be free to take any lock and to create or destroy timer queues and event loops. A client destroyed on another thread must never disappear while one of its timers is still firing.

Right now `ManualClock::advance` takes the recursive `clientsMutex()` at the top and keeps it through the whole loop. It scans `clients()` for the earliest `nextDue`, bumps `now_`, and calls `fireDue` on that client, all under the lock. The mutex is recursive only so that a callback on the same thread can call `addClockClient` or `removeClockClient` again. For other threads it is an ordinary lock that stays held across arbitrary user code. That sets up a lock-order inversion. A callback takes lock L while holding the clients lock, and another thread that holds L and builds or drops a timer queue needs the clients lock. Each thread then waits on the other.

My fix is to take the lock only around the scan and release it before `fireDue`. Once the lock is no longer held while timers fire, recursion is no longer needed, so a plain `std::mutex` in a small struct with the list is enough. Releasing the lock creates a new risk, though: another thread could remove a client and free it while `advance` is inside that client's `fireDue`. So the scan also records the chosen client and the current thread id while it still holds the lock. After `fireDue` returns, `advance` clears both and calls notify on a condition variable. `removeClockClient` erases the client and then waits on that condition variable until the client is no longer the one firing. The client's destructor therefore blocks until its in-flight timer is done, which I prefer to reference counting or deferring deletion.

Removal from inside the callback needs care. If a timer drops its own queue, `removeClockClient` runs on the firing thread, and waiting there would hang forever. That is why the wait is skipped when `firingThread` is the current thread. After `fireDue` returns, `advance` only resets the bookkeeping and never touches `earliest` again, so a client that removed itself is not used. When nothing is firing, `firing` is null, and the predicate is true at once for any real client, so the wait returns right away. The list is still looked up fresh on every pass, because callbacks may add or remove clients between firings.

`setClockService` still calls `clockChanged` on each client while holding the lock, as it does now. I'll leave it alone, but it probably deserves a look later for the same kind of inversion. `nextDue` also still runs under the lock during the scan, so it has to stay cheap and must not take locks that callers of `addClockClient` might hold. The clock's own `mutex_` is still taken only briefly to move `now_`, and never around `fireDue`.

Tests should cover three cases. First, a callback locks a mutex that another thread holds while that thread creates or destroys a timer queue, and `advance` must complete. Second, a client is destroyed on a second thread while its timer is blocked inside the callback, and the destruction must wait until the callback returns, not free the client under it. Third, a callback drops its own queue or adds a new one on the firing thread without hanging.